The .glb that the tool worker serves for download wraps the bark on the old per-branch coordinates. The command line's .obj and .glb exports put the bark on world-scaled coordinates. The in-tool download should match the command line, so that both paths produce the same bark texturing.

Today tool_worker::mesh_glb takes the foreground layer and passes it to glb_of. When levels is positive and the layer has patches, it subdivides the layer first. Neither path adds the world-scaled bark map, so the downloaded glb falls back to "SF_branch" for TEXCOORD_0. That also means it gets no bark normal or ORM maps, since the writer attaches those only to tubes read through the world-scaled map. The command line now applies with_bark_uv to a copy before subdividing, and I'll do the same here. Dressing before subdivide_patches lets the new coordinates be interpolated along with the rest of the corner data, instead of being computed on the refined mesh.

I apply it to a temporary copy and never to mesh_'s layer. That way the tool's own state, including the .lwo and the edit log, stays as built, as it does in run_build. The cached glb per level still holds. A test should check that the worker's glb carries the bark map as TEXCOORD_0 and _SF_BRANCH, both with and without subdivision.